Transmission sessions currently connect to the distributor's FTP server directly, even when the site's parameters record a proxy. Installations that can only reach the outside through a proxy therefore cannot transmit. The FTP connection should go through the proxy configured in the parameters (its type, address, port, user and password). When no proxy address is filled in, the connection should behave as it does today.

In `etapas()`, `ftp_.defineAcesso` gets the server (dedicated or dial-up, depending on `TIPO_DE_CONEXAO`), the port, the user, the password and the `FTP_PASSIVO` flag. It gets nothing about a proxy, although the parameters record carries `PROXY_TIPO`, `PROXY_ENDERECO`, `PROXY_PORTA`, `PROXY_USER` and `PROXY_SENHA`. I will add a small const helper on `SessaoTransmissao` that builds a `ProxyFtp` from those fields and pass it as the extra member of the access struct. That keeps `etapas()` readable and keeps the field names in one place. The alternative is to inline five `fieldByName` calls inside the brace initializer, which is harder to read. The access struct and `defineAcesso` probably need to accept the new member; I still have to check that on the FTP side.

The type is always read from `PROXY_TIPO` through the `TipoProxy` conversion from a string. Host, port, user and password are filled only when `PROXY_ENDERECO` is non-empty. An empty address returns a proxy that has a type but no server, and the FTP layer should treat that as no proxy. I still need to confirm how `TipoProxy` handles an empty or unknown string. Tests should check two cases. With an empty address, the port and credentials stay at their defaults. With an address set, all four fields carry through.